The command-line tool only prints human-readable lines, so scripts and production dashboards have to scrape text to follow events. Users want a way to ask for machine-readable JSON events on standard output instead, using a `--output` option with the values text or json. A wrong value should get a clear error.

Today the CLI options table has no way to choose the output format, and every line goes out as plain text. I am adding a `--output FORMAT` entry to kOptions with a fallback of "text", and a TakeOutput handler that sets Options::jsonOutput when the value is "json". The handler keeps jsonOutput false when the value is "text". It follows the same pattern as TakeLanguage: accept known values, otherwise set v.error. That error needs its own message constant beside kCliBadLanguage in the messages header. It takes the option name and the rejected text, in the same "%s: \"%s\" is not ..." form as kCliBadLanguage and kCliBadHexBytes, so that messages stay in one place.

The match is exact, so "JSON" or "" is rejected. I also need to check that code which reads jsonOutput routes events to standard output and everything else to standard error, as the help text promises. Tests should cover text, json, the default, and a bad value producing exactly this message.